When an update finds a file the user has changed since the install, the new copy now goes in and the user's version is moved to a saved name beside it. The run's outcome, and the session the windows and exit code read, carry no record of which files were set aside that way, so nothing can tell the user where their changes went. The outcome should list those saved files, and the session should hold them once the run ends.

Right now RunOutcome begins with three fields in order: result, error and at. After them comes restartNeeded, which is set from a default member initializer. The helpers Cancelled, Busy, AbortedAt and FailedWith build the outcome with three-element braces. SetOutcomeFlags copies the result into the session's InstallAborted, InstallFailed and DirectoryHeld, and copies restartNeeded into RestartNeeded. The journal can now report the files it keeps under a saved name through SavedAside, and that list has to get from the outcome into the session. I'm adding a savedAside vector of Path to RunOutcome and having SetOutcomeFlags assign it to session.SavedUserFiles. That session member probably still has to be declared on the Session side, and the code that fills the outcome from the journal needs to be checked too.

Once the struct has another member, the positional brace returns are fragile. They rely on field order and leave out the trailing fields without saying so. I'd rather build every early-end outcome in one place, so I'm writing a small EndedAs(result, error, at) that sets the named fields and leaves restartNeeded and savedAside at their defaults. The four helpers become thin wrappers around it. A test should check two things. First, a completed outcome that carries saved paths puts exactly those paths, in the same order, into SavedUserFiles. Second, each of the early-end helpers leaves that list empty, because SetOutcomeFlags overwrites it rather than appending.